The track window keeps its own copy of the captions and tooltips for its Save… and Load… preset buttons, and the main window keeps another. Both windows show the same buttons doing the same job, so the two copies can drift apart. Then one window ends up labelled differently from the other, in Hungarian or in English. The track window should show exactly the main window's texts for these two buttons in both languages, and stay in step with them from now on. When it is opened from the main window in Hungarian, its Save button should read "Mentés…".

Right now `kCaptions` and `kHints` in this file each hold their own rows for `savePresetButton` and `loadPresetButton`. `applyLanguage` pushes them through `ApplyTexts` together with every other row. The main window has its own tables, which I can reach through `MainWindowCaptions()` and `MainWindowHints()`. Those probably hold rows under the same control names and with the same texts. That duplication is the whole problem: a wording change in one place would not reach the other window.

I considered moving the shared rows into a third table that both windows read. That would mean reshaping the main window's tables as well. The lighter option is to take the two rows out of the track window's tables and pick them out of the main window's tables by control name. I'll add a small helper that walks a `std::span<const UiText>`. For each row whose `control` is one of the two preset names, it calls `ApplyTexts` on that single row with the given role. Comparing through `std::string_view` avoids a raw pointer comparison of the C strings, so I need `<string_view>`. Calling it once for captions and once for hints keeps the `TextRole` handling the same as for the local tables. I pass the track window itself, so the main window's other rows never touch it. Because only rows with those two names are applied, controls that exist only in the main window are never looked up here. One thing still needs a check: that the main window's tables really carry both names under exactly these spellings. If a row were missing, the button would just keep whatever text it had before, and nothing would report it.

The test should open the track window from the main window in Hungarian and check that `savePresetButton` reads "Mentés…". That alone does not prove the text now comes from the main window's table, since the old local row read "Mentés…" too. It should also check that a local caption such as `gaugeLabel` still shows "Nyomtáv (m)", so I know the track window's own tables are still applied alongside.